When the logger runs as a systemd service, the MQTT password can only be given through a password-file option, so its path has to be written into the unit. The logger should pick up a credential named "mqtt-password" delivered by systemd's LoadCredential= on its own, whenever a user is configured and no password file is given. That keeps the password out of the command line.

Today readLoggerOptions reads a password only when passwordFile is set. It then rejects the option without mqttUser and passes the path to readPassword, which returns either the password or a LoggerExit. A service that receives its secret through LoadCredential= has to spell out the credential path itself. I want to fall back to $CREDENTIALS_DIRECTORY/mqtt-password, but only when no password file is given, mqttUser is non-empty, CREDENTIALS_DIRECTORY is set and non-empty, and the file exists. An explicit file still takes precedence. Requiring the user first means a stray credential never causes the "needs --mqtt-user" usage error. The empty-variable check keeps a bare "/mqtt-password" from being probed.

I reuse the existing branch and readPassword, so a credential gets the same trimming and error handling as a file does. It is worth checking that readPassword's messages make sense for a credential path. The option help and the service unit probably need updating too. Tests should cover: the credential is used when present; the explicit file wins over it; the credential is ignored without a user; and nothing is read when the variable is unset.